When the printer selection is blank, the receipt-printer test print reports that the test page went to a printer named “”, which is confusing. When no printer is named, the confirmation should say the page went to the system's default printer. When a printer is named, it should show that name.

In testPrint, after the test page is drawn and the painter ends, the confirmation is built straight from cbPrinter->currentText() and dropped into the quoted "sent to printer “%1”" message. When the combo box text is empty, or only whitespace, the user sees empty quotes. That reads like a failure even though the page went out. The printer object was probably built without an explicit name in that case, so the output went to the system default. I should check how it is set up earlier in the function to be sure the wording is true.

I'll trim the combo text once and pick between two messages: a plain "sent to the system's default printer" text when the trimmed name is empty, and the existing named form otherwise. The trimmed name also goes into the named message, so stray spaces disappear. A test should cover an empty name, a whitespace-only name and a real name.